The start menu gives users no way to back up their data or to put a backup back. Archives, settings, passwords, the logo and attachments sit in the program folder. Losing that folder, or moving to a new PC, means starting over, unless someone copies files by hand and knows which ones matter. I want two entries on the start menu. One writes a dated zip backup into a folder the user picks, and can also include the Excel exports and receipt PDFs. The other checks a chosen backup and restores it. Before restoring, it shows what the backup contains and keeps a copy of the current files.

Today the start menu constructor builds the corner and foot pictures and the three entries (Pagatori, Ricevute, Riepilogo). Each gets a window-wide key through PictureButton::setKey. It then chains the tab order in a fixed list of object names. Nothing on the menu touches backup. The work of collecting files, writing a zip, inspecting and restoring belongs in a core Backup module with Write, Inspect and Restore. The menu only asks the questions and reports results. Keeping it in core lets that logic be tested without widgets.

I want two plain push buttons, btnCopia and btnRipristina, placed side by side under the entries. They get Ctrl+B and Ctrl+Shift+B. The menu's other keys are registered as window shortcuts with the "quorvaneKeys" bookkeeping and a tooltip suffix. QPushButton::setShortcut would bypass all of that. So I move the body of PictureButton::setKey into a free function, bindWindowKey, that takes any widget and a callback, and setKey calls it. My lambda clicks only when the button is enabled and visible. Then a hidden menu can't fire a backup. The receipts menu's Ctrl+K on btnVerifica has the same problem, so I switch it to bindWindowKey too. Its tooltip loses the hand-written "(Ctrl+K)" because bindWindowKey appends the key to the tooltip.

For the backup itself, I read the last folder from the settings file under section "Copia di sicurezza", key "Cartella", and fall back to the home directory. I ask whether to include exports and PDFs, then call Backup::Write with Clock::now(). I save the folder only after a successful write, because a failed write shouldn't become the next default. The message shows the native path and the file count. For restore, the file chooser filters on "Quorvane-copia-*.zip", starting from the remembered folder. I inspect the zip first and report its error if it's bad. Otherwise I show the creation date and time, or "data sconosciuta" when it's invalid, and the file count. The list is capped at fifteen names plus "... e altri N", so a long archive can't make the question box huge. Only after a yes does Backup::Restore run. It saves a safety copy of the current files before overwriting, and the final message names that copy. I need to check that Messages has ChooseFolder and ChooseFile.

Edge cases: the user cancels either chooser (empty string, return quietly); Write or Restore fails (show the error and don't remember the folder); a zip with no creation timestamp. The restore question must tell the user that the current files will be kept, so restoring doesn't feel like a one-way door.

The tab-order list gains btnCopia and btnRipristina after btnRiepilogo, so the existing tab-walk test needs ten steps instead of eight. The overview help text gets a new paragraph, which probably moves the paragraph count checked in the help test from 36 to 37.

A test should drive both keys end to end. First it sets a value in the ini, presses Ctrl+B with no outputs, and expects exactly one Quorvane-copia zip in the chosen folder, the "scritta in" message, and the folder saved in settings. Then it changes the ini value, presses Ctrl+Shift+B and answers yes. It expects a question listing the zip's files (for example Quorvane.ini), then "Sono stati ripristinati 2 file.", the original value back, and a second zip in the same folder from the safety copy.